When a run is killed after a file's copy has been stored on the host but before the answer arrives, the next start holds that file. Today a held file only asks whether its copy arrived if its gallery is already known in this process. After a restart nothing is known, so the file never asks and stays held until the hold runs out, even though its copy is already there. A held file should find its gallery as an ordinary upload would, ask at its first check after the start, and end the hold early.

In askHeldFile the check is built only when galleries_.known(...) returns a gallery, and known() only turns an entry that already exists into a known gallery. The comment spells out the intent: a held file never creates a gallery. After a restart the resolver has no entries at all, so known() returns null. askHeldFile returns without asking, and the file waits out the whole hold for a copy that is already sitting on the host. I want the held check to resolve its gallery the way the file's own upload would. That means through resolve(), which hands back the known gallery, the creation already under way, or a new creation. With that in place, known() has no remaining caller and can be dropped from the resolver.

I am pulling the resolution into a resolveGallery helper so the upload path and the held path share it. A galleryKnownBy predicate lets the check wait on the creation. The check depends on the creation, and setShouldStartMainBlock keeps it from running unless the creation succeeded. When the resolution reports a new creation, I queue the creation and the check together at low priority. Otherwise I queue only the check. The tag has to be made before resolving, because a creation made by this call reports under that tag. If the creation fails, the check does not start. The file then just stays held until a later asking, which is no worse than what happens today.

The test kills a run while the host has stored the copy but stalled before answering. It then starts again and checks that the file is held with a resendNotBefore. After advancing the clock by kFirstHeldCheck, the file must become uploaded before the hold would have ended, keeping the landed imageUri. Its resend time must be cleared, there must be exactly one complete copy and one host image, and countedSent must stay at 1, so the copy is not counted as sent a second time.